Publishing a site with a large menu spends too much time in the duplicate-page check. The set of page names starts small and keeps growing as entries arrive, and each growth rereads every name. Each lookup also stalls waiting on memory. The check should cost roughly one cheap pass per entry, so that big projects publish noticeably faster with unchanged output.

PublishSite walks every entry of MenuMarkup, classifies its file, and skips anything that is not a relative path inside the project. For the rest, it resolves the page and records the name in a PageNames open-addressing table. Today that table is default-constructed. insert calls grow() whenever (count_ + 1) * 2 would exceed slots_.size(), and each grow rereads every stored name. For thousands of entries that means repeated rehashing. Each probe into a large table also probably misses cache. I know the entry count up front, since it is markup.size(), which is an upper bound on how many names get inserted. So I give PageNames a constructor that sizes slots_ to a power of two, at least 64 and at least twice the count. That keeps the load factor at or below one half and avoids growth entirely. The power of two matters because the slot index is the hash masked by size minus one.

To hide the memory wait, I add a prefetch of the slot the name hashes to. I issue it right after classification, before the directory check and path work, so the fetch overlaps that filesystem work. This only holds if prefetch and insert use the same hash and mask, which still needs a look in insert. A test should publish a project with many entries plus duplicates and confirm that the counts and the skipped duplicates match the current behaviour. It should also cover a count of zero, which still gives 64 slots.